Saving the object camera view writes its coordinates as whole numbers. When the look-at point or the eye holds a value that is too large for an int, infinite or NaN, the saved text is unpredictable and may not load again. Out-of-range values should be held to the int range, NaN should be written as 0, and the saved view should always load back.

FormatObjectCamView writes the look-at coordinates as separate lines, followed by the "CAMERA POSITION:" and "CAMERA LOOK--AT:" comment lines, all as whole numbers. The conversion is probably a plain float-to-int cast. That cast is undefined for 3e9, -1e30, infinity or NaN, so the file can end up holding anything. I will clamp each coordinate before converting. Values at or above 2^31 become 2147483647, values at or below -2^31 become -2147483648, and NaN becomes 0. The upper bound needs care: 2147483647 is not representable as a float, and comparing against it actually compares against 2^31. So I compare with explicit float bounds, and 2147483520.0f, the largest float below 2^31, still passes through unchanged. This should be one helper used for both the look-at lines and the comment lines, so the two cannot disagree.

The test builds a view with the look-at at (3e9, -1e30, NaN) and an eye at (infinity, -infinity, 2147483520). It checks the exact text run from the look-at lines through both comment lines. It then parses the result back and expects lookAt.x to read as 2147483647.0f, which shows that ParseObjectCamView accepts the clamped extremes.